A JSON report lists the two version labels, the file rows, the totals and the optional folders. It does not say how the run measured: recursion, extensions, excluded folders, rename matching and whether formatting was ignored. So a saved report can't be interpreted without its command line. The report should record these settings itself.

Today FormatJsonReport writes "old" and "new" through PutText, then "files", "total" and optionally "folders". Nothing from run.scan, run.renamePercent or run.pairing reaches the output, even though those settings decide what the counts mean. I'll add an "options" object right after the labels. It holds recursive as a boolean, ext and exclude_dirs as arrays, renames as the percent when renamePercent is above zero and null otherwise, and ignore_format as a boolean that is true when pairing is PairingRule::kStatementUnits. The layout comment at the top of the header also needs updating to describe this.

Extensions and folder names are user-supplied bytes and may not be valid UTF-8. Using PutText would add "_bytes" companions for each one, which is too heavy for strings that only name options. Instead I'll pass each through ValidUtf8, so invalid bytes become U+FFFD. The existing layout test needs the new block spelled out. A new test should pin non-default values, including a non-UTF-8 extension, a positive rename percent and statement-unit pairing.